When one of these end-to-end tests fails, nothing records what actually crossed the serial line between the program and the simulated device. Timing problems, such as an announcement arriving just as the upload begins, are then hard to diagnose. A failing test should leave a readable transcript of the traffic next to its other artefacts.

Today TearDown resets `tap`, kills the program and closes the control channel. Whatever the tap captured is discarded, even when the test has failed. I'll write the transcript first, guarded by `HasFailure()` and a non-null `tap`, so passing runs leave no clutter. It has to happen before `tap.reset()`, because the chunks live in the tap. The file goes under `root`, opened in binary mode. Each chunk from `Chunks()` is one line, prefixed "> " when `fromProgram` is set and "< " otherwise. Keeping the chunking, rather than joining everything into one stream, probably shows where one read or write ended and the next began.

Bytes outside 0x20 to 0x7E are written as `\x` plus hex. Otherwise a CR or LF in the data would break the one-line-per-chunk layout. I mask with 0xFF because `char` may be signed, and switch back to `std::dec` afterwards. The hex is unpadded, which is a little ambiguous but fine for reading by eye. There is little to unit-test here; I'll check the output by forcing a failure once.